In the color scan form, the copy and paste controls do nothing. The copy and paste speed buttons, the Copy Scheme and Paste Scheme menu items, and the per-color copy items (background, text, link, visited link) have no effect. Double-clicking a color's caption or summary label does not copy that color either. All of these should work, so users can move colors and whole schemes between places.

Today `wireEvents` connects the color panel, `SBColor` and `CustomColor1` clicks to `ColorPanelClick`, and it stops there. The copy and paste handlers (`SBCopyClick`, `SBPasteClick`, and the four per-color double-click handlers) are probably already declared on `TColor_Scan`, but no event is routed to them, so the buttons, menu items and labels are dead. I will hook `SBCopy` and `CopyScheme1` to `SBCopyClick`, and `SBPaste` and `PasteScheme1` to `SBPasteClick`. For single colors, each one has three triggers: a caption label, a summary label, and a menu item. Spelling that out would take twelve nearly identical lines. I'll use a small local table of caption, summary, item and member-function pointer, then loop over it. That keeps the matching (for example `VLinkLbl` with `LblVlinkSum` and `CopyVLink1`) in one easy-to-check row per color.

The labels use `OnDblClick`, not `OnClick`, so a single click does nothing. I still need to confirm that `notify` accepts a member pointer of type `void (TColor_Scan::*)(QObject*)`. Tests should fire each trigger and check the clipboard text. The printer header makes QString values readable when assertions fail.